Two test files each carry their own identical copy of the helper that prints a CellTable as "row,col=text" lines for failure messages. The copies can drift apart. We want one shared helper that both test files use, with the same output as today.

Today the CSV/reader test file defines a local `dump(const CellTable&)`. It walks every row up to `row_count()` and, for each CellRef in that row, writes the 1-based row number, `column_letters(c.column)`, "=", and the cell text, one line per cell. The other test file has the same function, character for character, next to its own `dump(const Model&)`. Keeping two copies is the whole problem. A change to the format in one file would quietly leave the other behind, and a third test file would probably paste a third copy.

I will move the CellTable overload into a shared header, core/sheets/table_dump.h, and include it in both files. The body stays the same, so failure output does not change. The Model overload stays local in the second file, because it prints a type that only that test uses. Overload resolution should still pick the right `dump` in each place, but I need to check the namespace. The header has to declare `dump` in `jrv` so unqualified calls still find it. No new test is needed, since the existing tests already exercise the helper through their failure messages.